Saving the shop's list of announced tarot decks does not guarantee the list is on disk when the call returns. If the app is killed right afterwards, the next launch can lose the list. The save should return only once the list is stored on disk.

Today saveListOfDecksAlreadyInStore sets the "kStoreTarotDecksInventoy" key, or removes it for an empty set, and then calls preferences.synchronize(). I take synchronize() to promise nothing about when the write happens, so a kill right after the call can leave the old value on disk. Preferences also offers flush(), which I expect to write before returning. I'll call that instead and leave the set and remove logic as it is. I'll also say in the header that the function returns once the set is on disk, so callers can rely on it.

The test should prove the data reaches the file, not just the in-memory object. I'll run the save under ui::KilledWriter::killAfter to simulate a kill right after the write. Then I'll read the standard preferences file through a fresh foundation::Preferences instance and expect the key to hold the array {"31"}. The existing empty-set checks stay as they are.